The automatic difference maker still lets through edits that a player either cannot find or can tell at once are fake. Some changes pass the old count of pixels over a step but vanish at the picture's real size. Some removals leave a smudge a shade off the ground, and some clones leave a ghost ring of the old rim. Square patches, cut-off seed tips and recolours that keep a rim of the old hue also get through.

The test suite should hold real-photo cases of each of these so they stay caught. It should also expect fewer but better differences from grassy photos.

The engine tests today judge an auto-made level mostly by counts. For each photo, `autoLevelsPassEveryRule_data` gives an expected figure: 2 for Dune and GreenMeadow, 8 for RainDrops and 1 for TwoWings. `rerollAndRemoveKeepTheRest` asks RainDrops for six differences. The only sign that an edit is seen is the check from `measure`, which is a count of pixels over a step. I looked at RainDrops edits at 4x. A removed drop is plainly found. Inpainting away a darker streak of the leaf also passes `c.seen()`, yet no player would spot it. So the count alone is not enough. I want the findability measure in change.h, with its peak and area figures, pinned against edits judged by eye.

The maker changes alongside this. A removal whose fill differs from the surrounding grey by more than `kMaxFillStep` is now refused. A clone's source band runs from three to seven pixels past the mask, not one to five. A source with a thing in the fade zone is skipped. `kMaxShift` grows from 48 to 64. Because some of the edits I judged are now refused, the findability rows need a way to still build them. I use -1 as the kind to mean "inpaint the thing plainly with Telea here in the test". That is why the test includes opencv2/photo.hpp. If `applyEdit` refuses a real kind outright, as it now does for the clone of the leaf fleck, the row must expect not-found and return early rather than fail. Edits.h and things.h come in for `applyEdit`, `Survey` and `maskIn`. A small helper picks the survey's thing nearest a point within 8 pixels, so the rows stay readable as coordinates.

For the ghost rim I pick the drop near (45, 377), whose dark rim sits just past its mask. After a clone, I compare the rim pixels with the mean grey of a ring five to seven pixels out. The rim runs from the mask's edge to three pixels out. Fewer than a tenth of rim pixels may stand more than 14 grey steps off that ring mean. This is exactly the halo the wider band is meant to stop.

The crude-edit cases should not depend on the maker at all. I build each fault by hand on a real crop so the naturalness check is tested directly. The first fault is a 12-pixel square of leaf moved over, the way a shift-map fill leaves it. The second is a round patch of sky pasted over a Dune seed head's tip. The third is the first coloured Garden segment with its a*b* negated inside a one-pixel erosion, leaving the old hue at the edge. Each 48x48 crop must fail `natural()`, and each must fail for its own reason: `blocky()`, `cutOutline()` or `rimLeft()`. The failure message prints blockShare, cuts and oldRim so a failing threshold is easy to read.

With stricter rules, grassy photos yield fewer acceptable edits. The expected figures become 0 for Dune, GreenMeadow and TwoWings, and 6 for RainDrops. I replace Dune in the repeatability test with GreenMeadow, probably because Dune now gives too few edits to compare reliably. The reroll test should ask for five differences, leaving a free spot on RainDrops for the reroll to land on. It then checks indices 0, 1, 3 and 4, and expects four differences after a removal.

The review tool should print the findability figures and the new naturalness figures next to each edit, so thresholds can be tuned against what the eye says. The survey's wider median window may also shift which things exist. That is a reason to match things by nearest point rather than by index.